The CellPass test that checks selected cells become dark blue blocks uses "XXXX" as its cell text. That reads like a placeholder or a crossed-out value, not a deliberate sample. I want distinctive sample text so the test clearly shows it checks that a selected cell's text is never drawn.

SelectedCellsAreDarkBlueBlocks builds a 3×3 coloured table with a horizontal title bar and selects cell (1, 1) with text "XXXX" and cell (2, 0) with "Bar". Besides its pixel checks, it asserts two things about drawn text. DrawnTexts() must not contain the text of the selected body cell. It must contain "Bar", because a bar's text is drawn and then covered. The check works, but "XXXX" looks like filler, so a reader can't tell whether the string matters. I'll swap it for "WWWW", which reads as chosen sample text and is unlikely to match anything else drawn.

This is a naming tidy-up, like renaming `spec` to `image` in the renderer's `DrawImage`. Behaviour doesn't change. The text must be replaced in two places: where cell (1, 1) is set and in the `EXPECT_FALSE` on `texts`. If only one is changed, the negative assertion passes trivially. The pixel checks and the "Bar" expectation stay as they are.